Several shell test fixtures repeat the same setup by hand: open a project file "a.mdb" from the template and save one plan "Plan A". The copies can drift apart. Tests that need this starting state should get it from one shared place, so each fixture only adds its own steps.

Right now the Plan fixture derives from Shell. Its SetUp calls Shell::SetUp, creates a from vorlage("a.mdb"), calls oeffne(a), saves "Plan A" through speichereNeu, and asserts planA > 0. It then clears boxen and projekt->aufrufe. The Speichern fixture repeats the same five steps word for word, and both declare their own a and planA members. I am moving those steps and members into one fixture in the shell test header, ShellMitPlanA, which derives from Shell. Plan and Speichern then derive from it. Each keeps only its own work, and the `using shelltest::Shell` declarations can go.

A fixture beats a free helper function here because a and planA are state that every test reads. There is one catch. ASSERT_GT inside the base SetUp only returns from that function, so the derived SetUp would carry on with planA still 0. To avoid that, each derived SetUp checks ASSERT_FALSE(HasFatalFailure()) right after calling the base. The tests themselves do not change. They should behave exactly as before, with planA positive and a open.